The source files do not follow one formatting style. Brace placement, line wrapping, comment alignment, blank lines and one-line switch cases differ from file to file. The goal is to bring every file into line with the project's formatter configuration, without changing behaviour, so formatting checks pass and future diffs stay clean.

This is a formatting-only pass over the whole tree, and this test file is one stop in it. The loop in ToolbarAndViewMenuActOnTheShownPageAndTheWindow starts its braced list of Case values on the range-for line and wraps it after each entry. The formatter would lay it out differently at the configured column limit. It breaks after the colon, packs the first two Case entries onto one line, and puts the remaining entries on continuation lines. The four cases, their strings and their flags stay exactly as they are, and so do the loop body and the SCOPED_TRACE.

Other files get the same treatment. That means attached opening braces on functions, no more one-line case labels in switches, re-aligned trailing comments, dropped double blank lines, and long calls re-broken. I am not touching logic anywhere. The tests need no new assertions. Building and running the existing suite should show the same results as before, and the formatter's check mode should report no remaining differences.